Each test fixture that needs a scratch folder makes its own with mkdtemp in SetUp and deletes it in TearDown. The pattern is copied across many test files, with small drifts in name and cleanup. I want one shared way to get a private temporary folder that is removed when the test ends.

Right now DumpUploaderTest builds a pattern under fs::temp_directory_path(), runs mkdtemp on it, asserts success, and stores the result in folder_. TearDown then calls fs::remove_all. The other fixtures do nearly the same thing with slightly different prefixes and error handling. Some ignore errors through an error_code, and one calls CefDeleteFile. I'll move this into a small RAII helper under testing/support, called TempFolder. It creates the folder when constructed, removes it when destroyed, and exposes path().

In each fixture I'll declare the TempFolder member before a const std::string initialised from its path(). Members are initialised in declaration order, so this ordering matters. With it, the SetUp and TearDown overrides can go entirely. Fixtures that still need setup, such as creating program_dir(), keep only that one step. TempFolder has to fail loudly if mkdtemp fails, probably in a way gtest reports, and it should tolerate errors during removal. The dump uploader tests themselves should behave the same.